Every property value in the message model carries storage for every kind it could hold: an integer, a currency or floating value, a byte string, a wide string and a shared handle to a multi-valued set, all side by side. A record only ever holds one value, so each one pays for all of them. On large inputs with many properties this adds up. The value type should take only as much room as its largest kind needs. Its public behaviour should stay the same: copies, moves, the accessors, and copies sharing multi-valued sets until one of them changes.

Today TVariant has a kind_, a separate int32_t i_, an anonymous union of c_ and d_, and then a full std::string bytes_, std::u16string wide_ and std::shared_ptr<TMultiValue> multi_. The comment on the union admits only the currency and floating members were ever thought of as exclusive. In practice kind_ already decides which member means anything. FromBytes sets bytes_, FromWide sets wide_, FromMulti sets multi_, and the others stay default. So the two strings and the shared pointer are dead weight in every scalar value, and each string value also carries an unused second string. With the loader now allowing up to ten thousand parts and fifty thousand repeated headers, the per-record size matters.

I will put all six members into one union and let kind_ pick the one that is alive. Wrapping the members in std::variant would also work, but the accessors already switch on kind_, VarKind has more states than members (Null, Boolean, DateTime and so on share storage), and keeping kind_ as the single tag avoids holding two discriminators. The cost is that the union now has non-trivial members, so its special members are deleted. I have to write the default, copy and move constructors, both assignments and the destructor by hand.

I will add four helpers. Reset destroys whichever string or shared_ptr is alive, sets kind_ to Empty and zeroes c_. MoveFrom placement-constructs the matching member from the other value, or copies the scalar, then resets the source. CopyFrom does the same by copy. CopyScalar copies i_ for Integer and Boolean, d_ for Floating and DateTime, and c_ for Currency. Copy assignment first builds a copy, then resets and moves in, so a throwing string copy leaves the target as it was. Both assignments check for self-assignment. In FromBytes, FromWide and FromMulti I construct the member before setting kind_. That way, if allocation throws, the destructor sees Empty and never destroys storage that was never constructed.

There are some behaviour edges. Bytes() and Wide() can no longer hand out a member that isn't alive, so they return a static empty string for other kinds. Multi() also has to check kind_ before touching multi_. MutableBytes, MutableWide and MutableMulti used to return the member whatever the kind was. Now they first turn the value into an empty one of the right kind, and the header comments should say so. Any caller that wrote into MutableBytes on a non-Bytes value while relying on kind_ staying put probably needs a look. MutableMulti keeps its copy-on-write when use_count is above one.

Tests should cover the following. Copying and moving each kind keeps its value, and a moved-from value ends up Empty. Self-assignment does nothing. Assigning across kinds, such as a string onto a multi value and back, neither leaks nor double-frees, which a sanitizer run would show. Bytes() on an integer value is empty. MutableBytes on a currency value yields an empty Bytes value. Copies still share a multi set until one of them is changed through MutableMulti.